When a set replacement finishes but a kept file cannot be removed, the journal is not dropped, and a last look then finds one of the set's folders gone or swapped, the stop message says "could not look at <folder>" with no reason given. That is misleading: nothing failed to be read. The folder simply is not there, or is not the one the run wrote. The message should say exactly that, in the same words the journal-stays explanation already uses, so that users know to look for a moved folder and not for an I/O fault.

In u_ReplaceSet, when failures remain and the journal is kept, u_StopSet builds its message by appending "; could not look at " + S.lookName, plus ": " + S.lookWhy only when lookWhy is set. An empty lookWhy is the case where the folder was away, but the text still says a look failed. StaysText already treats the empty-lookWhy case differently, saying "the folder X is not there or not the one the run wrote". So the two places that describe the same finding disagree.

I want one wording for both. I'll pull that folder-away phrase into a small FolderAwayText helper beside StaysText and have StaysText use it. I'll also add u_LastLookText, declared next to u_FailureText, which returns either the folder-away phrase or "could not look at NAME: WHY". u_ReplaceSet then just appends "; " + u_LastLookText(S). Another option was to fix the ternary inline in u_ReplaceSet. But that copies the phrase a second time, and it could drift away from StaysText's wording, so a shared function is better. When lookWhy is non-empty the message stays the same as before.

The test needs a real folder-away finding during the drop. The set has one file in a subfolder "a" and one at the top. Through u_OnSetStep and u_OnSetChange I make removals of the .kontur-s1.kept name fail with EROFS once the change count reaches 5, after the journal, the moves and the exchanges. u_OnLastLook renames "a" away when the look begins. The test pins down the full message with a regex: the failure on the kept file, then "the folder .../a/ is not there or not the one the run wrote", then the journal-stays sentence. It also checks that the journal still exists and that the moved folder's s1 holds the new content.